Two problems in the write-ahead log handling. First, when the background checkpointer cannot open its own connection, it turns SQLite's automatic checkpoint back on by calling into the writer's handle from its own thread, while the writer may be in use elsewhere. Second, truncating the log runs its statement without the connection's lock, so another thread's COMMIT can fail with "SQL statements in progress" and two threads can share the statement cache. The writer's handle should be used only by the writer. Truncation should be serialized with other statements, without deadlocking and without holding the lock during the long catch-up copy.

Today, when `opened()` fails to open the checkpoint connection, it sets `failedToOpen_` and, under `writerMutex_`, calls `sqlite3_wal_autocheckpoint` on `writer_`. That runs on the checkpointer's thread, against a handle the writer may be using at the same moment. Separately, `catchUp()` takes the checkpoint connection's lock, checkpoints, and returns the guard. `truncateLog()` uses that guard and then runs `PRAGMA wal_checkpoint(TRUNCATE)` without the writer connection's own lock. That statement can still be running when another thread commits, and both threads then touch the statement cache.

For the fallback, I would rather not touch the writer from outside at all. The WAL hook already runs inside the writer's commit, on its thread and under its lock, and it receives the database handle and schema name. So when `failedToOpen_` is set and `frames` has reached `frames_`, the hook calls `sqlite3_wal_checkpoint(database, name)` itself, which is what SQLite's automatic checkpoint would have done. The hook reads the flag from the writer's thread while `opened()` sets it from the checkpointer's thread, so the flag becomes `std::atomic<bool>`. Because `opened()` no longer uses `writer_`, the comment on `writerMutex_` no longer needs to say that holding it permits calling into the writer.

For truncation, I split the existing `catchUp()`. It now only checkpoints and returns nothing, and a separate call only takes the checkpoint connection's lock. `truncateLog()` catches up first, without its own lock, because that copy can take long. Then it takes its own lock, and only then the checkpoint lock. This is the only order in which the two locks are ever held together, since the checkpointer's thread never takes the writer connection's lock. So a caller that already holds that lock cannot deadlock; it waits at most for a checkpoint that began in between. The header comment should tell callers to release the lock before calling where they can. `catchUpCheckpoint()` simply drops its `(void)`.

A test should cover three things. With the checkpoint connection made unopenable, commits past the frame limit should still shrink the log. `truncateLog()` racing another thread's commits should never produce "statements in progress". And calling `truncateLog()` while already holding the connection's lock should return rather than hang.